The 8-bit text fields in device info records and the ANSI strings in IFF chunks are treated as Latin-1. Real data in these fields is Windows-1252, so characters such as the euro sign and the en dash are garbled on read and turned into '?' on write. These fields should read and write Windows-1252 text, so that such characters survive the trip.

Today ReadText and WriteText for the DeviceInfoRecord name fields go through Latin1ToUtf8 and Utf8ToLatin1, and TIFFHelper's ANSI string reads and writes, as well as the legacy text reader, do the same. Byte 0x80 is therefore decoded as a C1 control character rather than as '€', and on write anything outside U+0000–U+00FF becomes '?'. Windows-1252 differs from Latin-1 only in the 0x80–0x9F range, which is exactly where the euro, the en dash and similar characters sit. So I am switching these call sites to AnsiToUtf8 and Utf8ToAnsi. I am not special-casing single characters. I also update the field comments and the header comment.

Some chunks hold arbitrary bytes and are not text, for example an enciphered key. Those should not pass through a code-page conversion at all, so TIFFHelper also gets a raw byte-string read and write. The tests should pin down several things. In the device info test, 0xB5 must still map to micro and 0x80 to the euro sign. Encoding "µ – €" must give the bytes B5 20 96 20 80 followed by a NUL. In the IFF helper test, a character outside Windows-1252 such as '√' must still become '?', and all 256 byte values must round-trip unchanged.